The udev backend tests repeat themselves. One test checks that a keyboard's disk identity gives its model. A separate test builds a whole testbed and device just to check that, of two keyboards, the first one is opened. The helper that adds fake devices also builds its attribute and property arrays with two copied loops. I want the suite leaner without losing coverage: one scenario that checks model detection, rejection of unusable disks, and which keyboard gets opened, plus a tidier device-adding helper. This is part of a wider trim of the tests.

Right now the testbed's `add` builds two null-terminated `std::vector<gchar*>` arrays, `attrs` and `props`, with two loops that match line for line. It then passes their `data()` to `umockdev_testbed_add_devicev`. There are also two udev tests. `DiskIdentityGivesTheModel` adds three keyboards, only one of them usable, and checks that `KVUdevBackend::findDevices` returns one device of model 1. `OfTwoKeyboardsTheFirstIsOpened` sets up two Kestran keyboards with their own mounts, wraps the backend in a `CTavirexCorvane`, and checks that connecting picks the first keyboard's volume. Each test pays for its own testbed and mount table to say one thing. Nothing is broken; the cost is duplication.

For the helper, I turn the loop into a small local lambda that takes a `Strings` and returns the null-terminated pointer vector. I call it inline in the argument list. The vectors it returns are temporaries, and temporaries live until the end of the full expression. So both `data()` pointers stay valid for the whole call to `umockdev_testbed_add_devicev`, and I don't need named locals. The pointers still refer to the caller's strings, which outlive the call, exactly as before. An empty `Strings` still yields an array holding only the terminating null.

For the tests, I fold the "first keyboard is opened" check into the disk-identity test and rename it. The scenario keeps the three original keyboards: a KESTRAN model-1 disk, an Acme flash disk that isn't a keyboard's, and a KPR disk without the standard interface. It adds a fourth, a Kestran "ZQ113_V.DISK", mounted on a second `TestKeyboardFolder` whose firmware text is "TavirexV0.80". The mount table lists 8:65 first and 8:17, the main volume, last. If those numbers line up with device indices the way the earlier tests suggest (probably 8:17 for the first and 8:65 for the fourth), the mount file's order runs opposite to device order. The test then proves that the choice follows device order and not whichever mount line comes first.

The combined test goes through `CTavirexCorvane::FindDevices` instead of calling the backend directly. Both the model checks and the connect check then run through the same path. The expectations are two found devices: model 1 first, then model 0 for the Kestran ZQ113. The Acme and KPR disks stay excluded. `Connect` must succeed, `CurrentDevice().volumeName` must equal `volume.root()`, and `VersionText()` must be "TavirexV0.76b". That last check tells the two folders apart, because the second one says V0.80.

One thing I keep an eye on: checking the model of the second found device depends on `FindDevices` returning the same order as the backend. The old standalone test didn't pin that down. If the ordering turns out not to be stable, that assertion is the one to look at. I also need `KVManualLoop` and `CTavirexCorvane` to be usable in this file. The deleted test already used both, so the includes are probably there already.

The other test files are being trimmed the same way: merged cases and dropped checks that repeat others. So I keep this change strictly to tidying the helper and merging the two tests, with no change to what the backend is expected to do. The suite should still cover model detection, filtering out non-keyboard and interface-less disks, and first-device selection, with one fewer testbed setup.